The function `virtualCanDeviceInterface` cannot be used as a plain validity check. A caller that only wants to know whether a virtualcan interface string is acceptable, and passes no place for the resolved device interface, crashes on a valid entry. The function should accept a null result pointer, just as it already accepts a null error pointer. A second problem: when the host in the URL is rejected, the error message quotes that host raw. Other parts of the same messages are shown in readable form, so the host should be too.

At present `virtualCanDeviceInterface` writes through `deviceInterface` unconditionally on both success paths: when the URL has no host, and after it resolves the address and sets it as the host. The `error` pointer, by contrast, is written only after a null check. So a caller that passes null for the result dereferences null as soon as the entry is valid. The header comment already spells out the rules for the URL, and should also say that either pointer may be null. That makes validation-only use a documented contract rather than something the implementation merely happens to allow. Callers elsewhere in the project probably still need a look, to see whether any of them build a throwaway string only to satisfy this function.

In the two reason messages that quote `url.host()`, one for a host name and one for the unspecified address, the host currently goes in raw. The channel-list error already runs its text through `printable`, so I wrap the host in `printable` for consistency. This matters because the value comes from an environment variable and may hold characters that would garble the message. I also rewrap one long `arg` call in `canChannelList`; that does not change its behaviour.

Tests should call the function with a null `deviceInterface` on an entry with no host and on one with a numeric host, and expect true with no crash. They should also call it with both pointers null on an invalid entry and expect false. Finally, a host name containing odd characters should produce an error message that shows the host as `printable` renders it.